The intro in a web page costs far too much on machines without a usable GPU. When the browser renders WebGL in software, we still pick WebGL, and its full-size shader and buffer copies are expensive. The 2D fallback widens and uploads the whole 800 × 600 back buffer on every flip, even when most of the picture has not changed. A still picture is also redrawn every frame. The page should pay only for what actually changes, on both paths. The display code should not need web-specific special cases to get there.

Today PresentFrame composes the frame, locks the back buffer, and, under an Emscripten guard, calls HandFrameToScreen. That function only records pointers to the frame and the colour table in the open WebScreen, found through a file-level openScreen. Flip then does the real work. With a WebGL texture it finds the first and last rows that differ from sentRows_, uploads only that band, sends the colour table when it changed, and always calls drawArrays. Without a texture the caller has already run BlitFrame into pixels_. Flip then widens all kPixels to RGBA and puts the whole 800 × 600 image on the 2D canvas every time. zelvo_canvas_open takes WebGL whenever the browser offers it.

That leaves three costs. A software WebGL renderer is accepted, even though its shader and drawing-buffer copies dominate. The 2D path converts and uploads the full screen even when one row changed. And WebGL redraws even when neither rows nor colours changed. The row diffing that makes WebGL cheap already exists; it is just tied to the GPU path and to Flip.

I would rather not add another Emscripten hook. I'll give Screen a virtual ShowIndexedFrame with a default of false, and have PresentFrame offer the frame there right after composing it. When it returns true, PresentFrame skips lock, blit and flip entirely. That removes the #if and the include from the display code, as well as openScreen, TakeFrame and the stored frame_/colours_ pointers. WebScreen now does the diffing in ShowIndexedFrame for both paths. WebGL uploads the changed band and draws only if rows or colours came. The 2D path expands the changed band in a new PutRows and puts just those lines on the canvas. PutRows doubles each row 2 × 2 through per-value RGBA tables built from the sent colours and writes at line kFirstPictureLine + 2·first. zelvo_canvas_put therefore gains a first line and a line count. In zelvo_canvas_open I'll read WEBGL_debug_renderer_info and fall back to the 2D context when the unmasked renderer name matches SwiftShader, llvmpipe, softpipe, "software" or Basic Render.

There are several edge cases. On the 2D path a colour change alters every pixel, so the diff is skipped then and all rows go out; the GPU only needs the new table. A lost WebGL context switches to the 2D canvas for good, and that frame is drawn whole there. Flip still exists for whatever else draws into the back buffer on the 2D path. It keeps putting the whole buffer, but it must clear rowsSent_ so the next indexed frame is put whole rather than diffed against stale rows. With WebGL, Flip now does nothing. When nothing changed, the canvas is left alone, but WebGL is still called so a lost context is noticed. framesShown_ counts in both places.

Module.zelvoBack used to run the CPU blit only when the screen kind was "webgl". Now neither path blits into pixels_ for indexed frames, so it should call Module._zelvo_blit_back whenever the page exports it. Still to check: that helper should probably blit from the frame last shown, which it can take from sentRows_ and sentColours_. The benchmark's plain-copy batches also run every 30 frames. Once the drawing is this cheap those copies weigh on the page, so I'll space them to every 120th frame and update the comment that mentions the count.

The display-device test needs a fake screen that says it draws frames itself. Over two presents it should receive the frame and colour-table pointers exactly twice. The frame should already be composed when it arrives, which I can check through its first pixel. There should be no locks, unlocks or flips, both buffers should stay untouched, there should be no misuse, and no message should appear. The existing test that each frame is locked, unlocked and flipped once covers the default path.